When a folder is created, renamed or deleted and the server's answer comes back failed or unusable, the browser treats it as a plain refusal. The server may still have made the change, so every open browser's folder tree can be wrong, and the user is told something false. Each browser that shows a tree should read its folders again and show what the server holds. The browser that asked should say the change may or may not have been made, or that the folders could not be read again. A failed re-read must leave every browser as it was and not empty it.

Right now `takeChange` judges a delivered reply. On anything short of success it only calls `reportRefusal` for the asking browser. That is right when the server said no. It is wrong when the round trip failed or the reply lacked the id, because the change may be on the server. Messages already have a partial answer: `handleInsertMessage` calls `lookForNewMessages`, which re-sends a select with `m_lookingForNewMessages` set. The reply then reaches `addMessageItems`, which adds only what the list lacks. Folders have nothing like this. Other kinds of change whose answer failed get no word about refreshing.

That look-up also has a flaw. Its reply passes through `listed()`, which knows nothing of look-ups. If the re-read fails and no listing part failed before, `listed` sets `m_listingFailed`, resets the panes, sets `m_listing` to `Listing::Nothing`, and warns "ListingNotReadEr". So a lost answer followed by a failed re-read wipes a browser that was showing a good list. A look-up should only bring what is shown up to date. If it cannot be read, the browser should stay as it was and the caller should learn that it failed.

So I want the boolean flag replaced by a small state: a look-up is either not running, asked, read or not read. I'll add a `lookUp` template that sets it for the length of a `SendWaiting`, which returns after the reply has come back on the bus. It then reports whether the answer was read. The listing-part check gets the judgement. During a look-up it records the outcome and never discards. Otherwise it keeps the old discard-once behaviour, moved into its own function. I'll rename the two listing flags to say what they mean now. `lookForNewMessages` returns the outcome, so the asking browser can say the list could not be read again.

For folders I'll add `readFoldersAgain`, which sends the same top-level folder select as `messagesSelected` through `lookUp`. When no tree is listed it returns true, because there is nothing to refresh. Adding every folder in the reply would duplicate items, so during a look-up the folder reply is matched against the tree instead. I collect the ids of the root's `MessageFolderItem` children. Folders the server returns that are not shown get added, and ones already shown get updated. Whatever is left over the server no longer holds, so it is removed. Removal should do exactly what a delete broadcast does, including clearing the main pane when that folder is shown. So I'll pull that code out of `handleDeleteMessageFolder` as `removeFolder` and reuse it.

In `takeChange` I'll tell failed from refused. A refusal keeps the current path. A failed answer goes to `takeLostAnswer`, given whether the request type is one of the three folder requests and whether this browser asked. Every browser re-reads its folders for a folder change. Only the asker warns: "ChangeNoReply" or "ChangeNoReplyNotRead" for folders, and "ChangeNoReplyRefresh" for other changes. The re-read spins the event loop, so a `QPointer` guards against the window closing meanwhile. The reader view's own insert handling is being reworked alongside this.

Tests should cover a new folder whose answer is lost or unusable. One case is where the server made the folder and one where it did not; in both, each browser's tree should end up matching the server and the asker should get the right text. With the server still out of reach, both trees must be left unchanged and the asker told the folders could not be read. A message look-up that fails should also leave the shown list intact.